The raw-photo carver reports only a length and a partial flag. It never says that everything past the embedded preview, the sensor data, is unchecked. So a newer file written over that area goes unnoticed. It also gives no way to keep the raw's own preview from being carved as a separate JPEG.

Right now carve builds an end from the header and the directory, including the second metadata/CFA pair when its header key matches. If that end passes r.limit() it returns a partial Carved clamped to the limit. Otherwise it returns the full end. The walk only really checks the header and directory. The preview at jpegAt is recognised by its first bytes, and the sensor data is checked by nothing. Without checkedLength set, the scan treats the whole length as verified. The other carvers now record this through markUnchecked, and the raw carver should do the same.

I build a single Carved with length min(end, limit) and partial when end exceeds the limit. Then I call markUnchecked from jpegAt to c.length. Because that helper ignores a zero or out-of-range start, a bad jpegAt just leaves the file fully checked. When the span is really marked and jpegAt sits on a 512-byte sector, I add it to ownStarts. That way the preview the directory points at is treated as part of this file, not as a new JPEG that cuts it short. A test should pin the returned length and partial flag for both a complete file and one cut by the limit, checkedLength equal to jpegAt, and jpegAt appearing in ownStarts only when it is sector-aligned.